Importing the timetable relies on a look-ahead that peeks at records in the table's block cache and warms hash lookups for later entries. It widens the table and record-store interfaces for hints only. Remove it; the import's results must not change.

Today Importar2 runs an anticipa lambda. Through Table::peekText it reads the teacher, group and subject of the entry two records ahead, and it feeds their hashes to the lookups' Anticipa. That needs a stack of helpers: Table::peekText with fieldIfAny and recordAtHand in the implementation class, RecordStore::cachedAt, a const overload of RecordStore::cached that the non-const one reaches through a const_cast, plus Conocido on the searched table and Hallado on the lazy field. HashDe takes a string_view only because peekText answers one. All of this is hints: it reads no file and keeps nothing, so removing it cannot change what the import produces.

I fold the lookup back into the single non-const cached and drop cachedAt, peekText and its helpers, Conocido and Hallado. HashDe goes back to taking const std::string&, and the string_view include goes with it. Before that I must check that every remaining HashDe caller passes a std::string. I also need to remove every call to anticipa inside the entry loop, and the Adelanto struct. The test that pins peek behaviour goes away. The other table tests, and an import run comparing output, should show nothing else moved.